When an MP3's header claims a longer length than the audio it actually holds, for example a copy that broke off into a file made to full size, the player believes the header. The sound stops after a couple of seconds, but the item stays "playing" and the queue is silent until the countdown for the claimed length runs out. The item should end, and be logged as completed, when its sound really ends, so the next item starts at once. The sound tests should run against the GStreamer-based player the application now uses.

In this sound test, the fixture builds two real Qt Multimedia players, one for the queue and one for preview, and drives the player against the test sound server. The clock is simulated and the countdown runs on its own timer. The player now switches to a GStreamer-backed player, so the fixture's two players, the include and the class comment must follow. The benchmark's players and the system services change the same way.

The real defect is in how an item ends. The player counts down the length the file reports. The queue player's Failed signal is connected, but nothing treats the end of the music itself as the end of the item. A file whose Xing/LAME header counts 30 s of frames but holds 2 s of tone and then zeros plays for 2 s. After that nothing happens until the countdown expires. I am connecting the queue player's Finished signal to EndHeadItem(PlanStatus::Completed), guarded by FQueue.St == State::Playing. The guard matters because a Finished that arrives after the operator stopped the item, or after the countdown already ended it, must not end the next head.

I could try to learn the true length before playing, by scanning or decoding the whole file. That costs time on the timed path, and the header would still be the first answer the decoder gives. Letting the sound's own end close the item is cheaper, and it is right whatever the header says.

The whole-item test needs one adjustment. It currently asserts that the remaining time shows 00:00:02 right after the total shows 00:00:02. With the new player, a length that is only known once the sound is running counts down what is left, not the whole length again. So that assertion holds only for files with a header, and I'll make it conditional on the test's header case rather than loosening it everywhere.

The new test needs a file that lies convincingly. The shared helper for this, MakeMp3WithLyingHeader, makes a constant-bit-rate MP3 for the claimed length. It keeps the fraction of bytes matching the real seconds and blanks the rest with zeros instead of cutting it, so the file size agrees with the header and the decoder has no reason to doubt it.

The test queues the 30 s file and a 1 s file. It waits for the total to read 00:00:30, which proves the header was believed. It then expects the log to read "成功完成 短" within 8000 ms, well short of the 30 s the countdown would take. After one more tick, the head row must be the next item with the playing status. In the unit tests, an "endsEarly" row with a fake player pins the same rule without sound: the length is set to 59000, Finished is sent after a few ticks, and the item must be completed and not reported.